A line of exactly 1 MiB that ends in CRLF must still be accepted when a read stops right after the CR and the LF comes in the next read. The CR should not count against the limit, and no current test covers this split.

The data-driven test already checks a 1 MiB line with "\n" read in 4 MiB chunks, and with "\r\n" read in 64 KiB chunks. Both are expected to pass. Lines one byte longer are expected to fail. None of these rows makes a read boundary fall between the CR and the LF. With 64 KiB chunks and 1 MiB of content, the CR arrives together with the LF. The risky case is a reader that sees mib + 1 bytes ending in a bare CR. It may count that CR as line content, decide the line already exceeds 1 MiB, and reject it before the LF arrives. I still need to check how the reader handles a trailing CR at a chunk edge.

I will pin this down with a row that sets the read size to qint64(mib) + 1 and expects acceptance. That size makes the first read end exactly on the CR. If the reader treats it wrongly, the fix belongs in the reader, not in this test. The existing "1 MiB + 1" rows should keep failing, so the limit is not loosened for real overlength lines.